The soft token's fault rules can only replace a call outright: the call never runs and the caller gets the rule's return value. That cannot model a device that does the work and then loses the answer on the way back, such as an object that gets created or destroyed while the caller is told the call failed. We want a kind of fault rule that lets the call run and keep its effects. The caller should still see a failure, with every handle, length and count it passed left as it was. That way the consumer's cache and error handling can be tested against this real-world case.

Today runCall looks up a fired fault through firedFault. If the rule is not a length rule, it returns fault->rv without ever running the body. The token's state is untouched, so a test can never see a create, destroy, key generation or session open that took effect while the caller saw an error. The new rule kind, "acted", should run the body, swallow any RvError or crypto::CryptoError it throws, and then answer with the rule's rv. The catch is that the body writes back through pointer arguments. A created object handle, a session handle, or an output length would reach the caller even though the call reports failure, and a failed call should not hand those back. So before running the body I need to know every CK_ULONG the call may write, snapshot those values, and put them back afterwards.

CallInfo already collects outputs through withOutput and withValueOutputs, but only buffers with room. It has no view of plain returned handles. I'll add a `returned` list of CK_ULONG_PTR and a withReturned builder that skips null pointers. withOutput will record its length pointer even on a length query with no buffer, since the call still writes the length then. withValueOutputs will record every ulValueLen, not just those that have a pValue. That covers the length-style outputs through the existing builders. The plain handle outputs, though, have to be named in this wrapper file, one entry point at a time.

In this file that means C_OpenSession, whose out is the session handle, and C_CreateObject's out. C_GenerateKeyPair needs both pub and priv. C_UnwrapKey and C_DeriveKey need out. Each one just chains withReturned on its output pointers onto the existing CallInfo. Because withReturned ignores null, a caller that passes no pointer costs nothing. I'll also need to check the rest of the file for other calls that write a handle or a count and don't route it through withOutput. Find-objects and generate-key are the likely places. Anything I miss would leak a handle from an acted failure.

Another route would be for actThenFail to treat every pointer argument generically, or for each operation to clean up after itself. But runCall only sees a CallInfo and an opaque body. Declaring returned pointers in the CallInfo the wrapper already builds keeps the fault machinery in one place. It also means the operations need no fault awareness at all. Order does not matter for GenerateKeyPair: both pointers get snapshotted before the body runs, so restoring them is order-independent.

Tests should check several things. An acting rule on C_DestroyObject actually deletes the object and returns the rule's rv. An acting C_CreateObject leaves the object on the token while the out handle keeps the caller's value. A plain rule still changes nothing. The rule should appear in `faults` with "acted" and persist in the state file, and combining it with a length rule should be rejected. On the consumer side, storing or deleting a certificate under an acting fault should fail, and the next listing should reflect what the token really holds.